The column-lineage walk is to stop taking "lineage filters" and always follow every kind of dependency the model SQL has. The multi-process path still takes a filters argument and sends it to every worker, so it is out of step with a walk that has no filter gates. It should accept and send only what the walk still needs, and give exactly what the one-process walk gives, so that results do not depend on whether workers were used.

Today `Workers::walk` takes `lineage_filters` next to the dialect. It packs them into the "tables" message that every worker gets once: the tag, then dialect, `find_replace_dict`, `schema_replaced`, the filters, the set of selected replacement names from `dag`, and `node_lookup_inv`. On the worker side, `Tables` reads these by position: `node_lookup_inv` from slot 6, and the walk context from slots 4, 1 and 5 (filters, dialect, dag). The `Gates` member of `WalkContext`, built from the filters and an "all" flag, is going away. The constructor becomes `WalkContext(dialect, table_dag)`, so the worker cannot build its walk the old way, and the filters have no use left.

I am dropping the filters from the message itself rather than sending a placeholder in slot 4 and ignoring it. The message is private between this file's sender and receiver, and a dead slot would just invite confusion. That means the sender and receiver have to shift in step. The tuple becomes tag, dialect, replacements, schema, dag set, `node_lookup_inv`. The receiver then reads `node_lookup_inv` from slot 5 and builds the walk from slots 1 and 4. An off-by-one here would not fail loudly; it would hand the wrong object to the walk. The header comment about what a model's processing depends on also needs to stop listing the filters.

The declaration of `Workers::walk` changes in the header, and every caller has to drop the argument. That probably means the lineage driver and any Python binding; I still need to check those. A test should run the same project with and without workers and check that the column graph and the error records match, in the same order. That pins down both the new argument layout and the tuple slots.